The postcode field in the buyer-details dialog lets pasted text and input-method commits bring in letters, blanks or full-width digits. The six-character limit then counts that junk, so a valid code can be refused as too short, or odd characters can be stored. The field should keep only plain digits, however the text arrives.

Right now m_edtYB in TfrmInputSBB is created through lineEdit with a limit of 6 and nothing else checks what goes into it. A paste such as "1a0b0c0d8e0f" is cut to six characters before anything could filter it. An input-method commit of full-width "１０００８０" is not mapped to plain digits. The shared TDigitValidator that TNumberEdit now uses filters pastes and commits as well as keys, so I'll give the postcode its own Postcode kind. It should keep ASCII digits, map full-width digits to ASCII, and drop everything else. The limit has to apply only after the filtering. So I'll chain the validator that is already set on the field: it goes in as the inner validator, and the new one sits in front of it.

The tests should paste "12ab34" and get "1234", which is then refused with 邮政编码只能是6位！. A paste with letters between the digits, or with a blank inside, should give "100080" and be stored. Committing "１２３abc" should leave "123", and full-width "１０００８０" should save as "100080".